The PMTiles test for repeated sea tiles has a name that says the tiles end up behind leaf directories. Its own comment says that once gzip-compressed the root holds every entry. The name should say what the test really checks, so that a failure reads correctly.

The test PmtilesStoresRepeatedTilesOnceInRunsBehindLeafDirectories builds 6,000 tiles, two in three of them one sea tile. The comment above it says that stored uncompressed their entries would need leaves, but gzip-compressed the root holds every one, with the sea tile stored once and its neighbours on the curve sharing runs. The name promises leaf directories, which is the case the comment rules out. Someone reading a failure report would go looking for leaf-directory logic that the scenario never reaches. I am renaming it to PmtilesStoresRepeatedTilesOnceInRunsAllInAGzipRoot so the name matches the comment.

I am changing only the name. The skip guard on HasPmtilesReader and the body stay as they are. I should still check the assertions inside: if they check for leaf directories, they contradict the comment and need a look. A separate test that really forces leaves would probably be worth having. I also need to check whether anything filters or lists this test by its old name, such as CI filters or docs, and update those.